The game object does not yet run a frame the way the shipped game does. The playfield's step sits outside it, so a test harness or host has to call it separately. A typed key goes only to the playfield, which leaves the demo keys ("!" to record into "Demo.Demo", "@" to play it back) and the other hot keys dead. The scoreboard column, the round banner, the music mix, screenshots, the pause menu and the reaction to focus or anti-aliasing changes are also missing. All of these should belong to the game object, so a frame played through it matches real play.

Today the header's own note sends "the update and the frame" to a single frame source. The integration harness's PlayFrame calls s_pGame->Update and then playfield.Update itself, so the game object probably does not step the playfield on its own. The shipped-game test fixture overrides CharTyped and forwards it straight to CPlayfield::Instance(). That means nothing on the game side ever sees a typed key. There is no declared way to draw the scoreboard, pick a music track, save a screenshot, or start and stop demos.

The need is for the game object to own the whole loop. In game mode it steps the playfield, handles typed keys and draws the scoreboard over the composite. The keys go to the playfield first, then end a demo playback, then act as hot keys. Once that holds, the fixture's CharTyped override and the harness's direct playfield step have to go, or the playfield would be stepped twice per frame.

I am declaring the playfield step as a protected virtual, StepPlayfield. That lets a host that steps its own playfield, the same case DeletePlayfield already serves, override it instead of copying Update. The choice of music mix is pulled into a free function, MusicLevelFor, taking the window, ball speed, accessory and multiball as inputs. It returns 0 for the full mix, 1 for medium and 2 for ambient, so it can be tested without a running sound system. The rule is ambient under a window, full with an accessory, several balls or a fast ball, and otherwise by speed. kMphPerSpeedUnit sits beside it because the scoreboard shows speed in miles per hour. The work is too large for one source file, so I am splitting it: the step, music, keys, screenshots and demos go into one, and the frame, composite and scoreboard into the other. The header comment is updated to say so.

There are edge cases. A replayed demo does not repeat the scoreboard's numbers or banner, since those are the game's own drawing. Comparisons of a live frame against a replayed one must therefore hash only the playfield part left of the scoreboard column. The round name shown over the playfield is also not in a demo, so the demo tests move the overlay text off-screen and restore it afterwards. When a playback ends, the game goes to the main menu. Because the harness now has to put the game into game mode before it will step anything, teardown should return it to limbo so one suite's mode does not leak into the next. Changing anti-aliasing invalidates the whole background. SetApplicationActive reports false when nothing changed.

The tests should pin down two things. A round played through PlayFrame must replay from "Demo.Demo" frame for frame on the playfield hash. Typing "!" must start recording and typing it again must stop and save. Typing "@" must play the file back in place of the round, with the frames matching, and the game must end up at the main menu afterwards.